The full effect catalogue as JSON (id, class name, whether it is a transform, and each field's type, default, range, rule and help) can only be produced inside the `effects --json` command. Other parts of the program need the same description. It should be available from one shared place, so every consumer gets exactly the same listing and the command's output stays unchanged.

Today the effects command has its own `Describe` helper in an anonymous namespace. For each registered class it creates a default instance through `c.Create()` so it can read each field's default with `FieldToJson` and ask `IsTransform()`. Each field gets "name" and "type". It gets "range" only when `HasRange` is set, "rule" only when `FieldRuleText` returns something non-empty, and "help" only when help text exists. The callback wraps all classes from `RegisteredEffects()` in an array. None of this can be reached from outside the command, so anyone else needing the catalogue would have to copy it, and the copies would drift.

I'll move the describer and the array building next to the recipe code as `EffectListJson()`, declared in `recipe/effect_list.h`. The command then only prints it with `dump(2)` and a newline. That means this file no longer needs the nlohmann include or the anonymous namespace. The new header probably has to expose the json type itself. The text path of the command stays as it is. The main risk is changing the JSON output by accident: key names, the order of registered effects, and leaving out empty optional keys must all stay the same. A test should check that the command's `--json` output equals `EffectListJson().dump(2)`. It should also pin one known effect's entry, including its defaults and a field without a range or rule.